The camera test spends two separate lines on setting the near and far clip planes before it checks how the projection maps depth. That makes it longer and noisier than the plane setup deserves. The same compaction is being applied across the other test files. Fold the paired setup into one line, keeping the test's behaviour exactly as it is.

The test in CameraTest first checks that the setters refuse values that would divide by zero. It then sets the near plane to 1 and the far plane to 100, builds a perspective projection, and checks that zScale and zShift map the near plane to about 0.0001 and the far plane to about 0.9999. The two setter calls are plain setup. Their return values are ignored, unlike the guarded calls just above them, which are checked with EXPECT_NE and EXPECT_EQ. I can join them with the comma operator into one statement. Both still run left to right, and the order matters, because both planes must be set before Camera_SetProjection. I keep the ASSERT_NE on the projection and both EXPECT_NEAR checks unchanged, so the test pins down exactly what it did before. The other tests get the same kind of tightening. Nothing else needs to change.